The host's proc and module bookkeeping carries state that nothing uses. Each proc entry records the mode and parent it was created with, yet published files always come out as plain 0644 files, so the recorded mode only suggests that permissions are honoured. Each loaded module keeps its load path, and module lookups guard on a handle that registered modules probably always have. I want these records to hold only what is actually used, with the same behaviour for proc creation, insmod, rmmod and parameter setting.

Today proc_add takes a umode_t and stores it in proc_dir_entry::mode. It also stores the parent pointer in proc_dir_entry::parent, although the path it builds already carries the hierarchy. proc_mkdir passes 0555, and proc_create and proc_create_data pass the caller's mode straight through. I think neither field is read anywhere, since published files are always 0644. I will check that across the project before deleting them. I choose to drop the mode rather than start honouring it: applying modes would change how files get published, and that is a separate piece of work. I will put a comment on proc_add saying the mode is not kept.

The exported signatures of proc_create and proc_create_data have to stay as they are, because modules call them. They keep an unnamed umode_t parameter, and proc_add loses its mode argument. On the module side, Module::path is set in insmod and probably never read, so it goes too. The handle guards in the duplicate-name check, rmmod and param_set only make sense if a module without a handle could sit in I.modules. In insmod, a failed load returns -ENOEXEC before the Module is created, and h is assigned to handle. I still need to check whether any other code adds to I.modules without a handle. If nothing does, the guards are just noise.

Tests should show three things. proc_create still rejects an empty name or one containing a slash, and still publishes under the right path below its parent. A second insmod of the same name still returns -EEXIST. rmmod and param_set still find modules by name.